The setup of the test where good player files decode to what was encoded is long and repetitive. It builds three variant players with one assignment per line, and each reason is squeezed into a trailing comment. I want the same three variants, with the same values, set up more compactly, in the grouped style the other codec and view tests use, with each reason on its own line.

Today `GoodFilesDecodeToWhatWasEncoded` builds `stale_sizes`, `any_tag` and `empty_parts` one field at a time, and each field gets its own statement. For `stale_sizes`, the `PictureSize` of 5 and the first clip's `Length` of -9 show that sizes come from the bytes. For `any_tag`, a zeroed four-character tag and a 3000-character name show that the tag is unchecked and that long names are accepted. For `empty_parts`, a cleared picture with `PictureSize` 0 stays as it is, and a clip with an empty body is still appended afterwards. I plan to declare the three players together and set each related pair with one `std::tie(...) = std::tuple(...)`. That is the idiom the sample-player builders and the card-set tests are moving to. Each reason becomes a comment line above its assignment.

The values must stay identical, so some care is needed. A value-initialised `std::array<char, 4>{}` zero-fills just as the explicit `'\0'` list did, but it only fits if `Tag` really is that array type, which I should confirm. Assigning `""` to `Picture` is equivalent to `clear()` only if `Picture` is a `std::string`. That seems likely, since the builders assign `FakeBytes` results to it. The file probably needs `<tuple>` and `<array>` reachable, so the includes still need a look. No behaviour changes, so the test should still pass on the same round-trip expectations.